The parser and map test sources don't follow the project's C++ formatting. Namespaces, test fixture classes and the small PrintTo helpers open their braces on the same line, while the TEST_P bodies already put braces on their own line. Many test-table entries wrap earlier than the column limit needs, and trailing comments in the map test aren't aligned. I'd like these files brought in line with the formatting used elsewhere, with no change to what any test checks, so a formatter pass leaves them untouched and future diffs carry no whitespace noise.

Right now the parse test opens its anonymous namespace with the brace on the same line. The ParseTree and ParseError fixture classes are written as one-liners with an empty attached body, and each PrintTo overload is a single line with the body inline. The TEST_P bodies are different: they already put the opening brace on its own line. So the file mixes two brace styles. The map test has the same pattern in MapTest, Conversion and its PrintTo. The TreeCase and ErrorCase tables also break several entries across lines even though the input, the error code, the expected-output string or the strict flag would fit on the line before. The map test also has trailing comments that are not aligned, plus a few expressions wrapped in ways the formatter would probably lay out differently.

The cause is probably that these files were written by hand and never run through the project's formatter. The fix I want is to apply those rules, not to restyle anything by taste. That means namespace, class and function braces each go on their own line. Empty fixture classes get an explicit open and close brace. Each PrintTo body becomes a normal three-line function. Table entries are packed up to the column limit, and the comments after EXPECT_EQ and EXPECT_STREQ lines are aligned.

I could fix only the braces by hand and leave the table wrapping alone. But then the files would still not match what the formatter produces, and the next person to format them would create the same noisy diff. It is better to accept the formatter's full output once. That includes re-flowing the aggregate initializers, where it moves a trailing false onto its own continuation line or pulls an expected string up beside its input. It also includes the long concatenated literal in CallbackOrderAndResults, which starts on the same line as fx_log and is continued under it.

The main risk is the string data. The test inputs rely on exact bytes: \r, \x01, UTF-8 sequences, backslash continuations, embedded quotes and '#' characters. The formatter may move a literal or split a line between adjacent literals, but it must never change what is inside the quotes. I will check that every re-flowed entry keeps the same string contents and the same order of fields. A slip there could silently turn a strict case into a non-strict one, or move an expected message onto the wrong case. The adjacent-literal concatenations, such as the "different type when strict" message that continues with "line 2, byte 11", must still join into the same text.

Nothing outside these test files needs to change. The test names, the PrintTo output used for parameter names, and the INSTANTIATE_TEST_SUITE_P calls all stay as they are. Other test sources in the project may be in the same state and probably deserve the same pass, but I will look at them separately and not assume.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every parameterized Format case and MapTest case still passes with the same names. A second formatter run over these files should produce no further edits, which shows they now match the project style.